The key-timing benchmark always labels its result "key to both outputs", which is wrong for programs where a key does something else, such as the new vibration program recomputing its whole table. Each caller should be able to say what its timing measures, so that printed numbers are not misread.

Today measureKeys runs typeKeys on the box and prints the median and 90th-percentile times under a fixed label, "key to both outputs". That text fits the programs it was written for, but the vibration program probably needs its own wording. I could add a second function, or put the label after the key count so existing calls stay untouched. I would rather have one function, with the label as the second parameter, because callers will name what they measure far more often than they change the count. The label defaults to the old text, so calls that pass only the box still print exactly what they printed before.

Every call that passes an explicit count as its second argument must now pass a label first, so I need to search for them. Most such calls fail to compile and are easy to find. A literal 0 does not: it converts silently to a null pointer, and printf with %s given a null is undefined. A check should confirm that the default call prints the old line unchanged and that a custom label appears in front of the numbers.